Colouring a raster through a palette is slower than it needs to be. The image writer calls the value-to-colour lookup once for every cell, and that lookup lives out of line in the source file and does a floating-point division each time it interpolates between two stops. On large grids this per-cell cost adds up. The lookup should get cheaper. The colours it produces must stay the same as gdaldem's, apart from an occasional difference of 1 in a single channel.

Right now ValueColours::operator() is defined in the source file. It takes a segment hint and uses it when the value lies strictly between the hinted stop and the one below it. Otherwise it falls back to lower_bound. It handles the end cases and exact hits on a stop, and then it interpolates with a quotient of halved differences. Halving keeps stops at opposite ends of the double range from overflowing the gap. The ratio is clamped to 0..1, and NaN becomes 0. Two things cost time on every cell: the call cannot be inlined, and the division is slow.

My plan is to move the operator into the header as an inline function, which means the header needs algorithm. The constructor will precompute 1 divided by half of each gap, into inverse_gaps_. Slot 0 is a 0 placeholder, so that inverse_gaps_[i] lines up with stop i. The interpolation then multiplies by that value instead of dividing. Interpolation only happens when a value lies strictly inside a gap, so the gaps it actually uses are never 0, though among the smallest doubles their halves can be. A reciprocal followed by a multiply can differ from a true quotient in the last bit. Because of the 0.45 rounding offset, that can move a channel by at most 1, and only rarely. I accept that and will note it at the member.

I could also make the class cheaper to probe from outside, so I'm adding stop_values() as a span. Its callers still need a look. Tests should cover several things:
- exact stops
- values below, above, and beyond the stops, with and without the below/above colours
- NaN inputs
- stops at ±max double
- near-denormal stops whose halved gap collapses
- a comparison against the quotient result that allows a tolerance of 1 per channel